Command code reads MIB files and user-supplied JSON/text files directly from disk through its own stream code. That duplicates size limits and error handling, and it cannot be exercised against a fake file system in tests. File reads should go through the shared platform file layer. The error text users see should stay the same.

Today read_mib_source hands the path to a local read_bounded. That helper checks for a directory (EISDIR), opens an ifstream, and refuses a regular file whose known size exceeds mib::kMaxMibSourceBytes. Otherwise it reads in 64 KiB pieces until the end of the file, refusing it as soon as it passes the limit. The command helpers have their own read_utf8 with the same directory check and errno-based system_error_text. That is two hand-rolled readers, neither injectable. I want both to call platform::FileSystem::read_file with a limit. The MIB reader maps platform::FileTooLarge to the same "larger than N bytes" wording using error.limit(). Any other core::Error passes its message through mib_file_error.

The header declaration of read_mib_source therefore takes a platform::FileSystem& first, so the header needs platform/files.h. The call site passes *ctx.system.files. read_json_file and read_text_file take the CommandContext, so their callers need updating, and any other users of system_error_text need a look now that it goes away. Tests should use a fake file system to pin down three cases: an oversize file yields "{path}: larger than … bytes", a directory or missing file yields the reader's message, and invalid UTF-8 is still replaced rather than rejected.